Windows built on the Qt backend cannot have a menu bar, and there is no label that shows a file path shortened in its middle when it does not fit. The Win32 side is getting both, and the shared window interface now asks every backend for menu entries and knows a path-label kind. Qt must keep up. On Qt a window should be able to carry a bar of menus and items, with Ctrl+letter shortcuts. Its client area should keep the size the program asked for, below the bar, and controls made earlier should stay where they were.

Today QtFensterkern places every new top-level control directly on flaeche_, the window's own widget. setzeClientgroesse simply resizes flaeche_. There is nothing else between the two, so a QMenuBar added to flaeche_ would overlap the controls and steal height from the client area. The Fensterkern interface promises the opposite: "the bar appears with its first entry; the client area keeps its size below it." The Win32 kern meets that by remembering the client size and re-applying it once the menu exists. I need an equivalent in Qt.

My approach is to create the bar lazily in a helper, richteMenueleisteEin, the first time neuerMenueeintrag is called. It makes a QMenuBar and a plain klient_ QWidget, both children of flaeche_. klient_ gets flaeche_'s current size as a fixed size. Every element whose parent is still flaeche_ is reparented onto klient_ at the same coordinates. A QVBoxLayout with zero margins takes the bar through setMenuBar and holds klient_. With SetFixedSize the window then sizes itself to bar plus client. The obvious alternative is to shift every control down by the bar's height and grow the window. That breaks when the bar wraps or its height changes, and it means correcting every later platziere call. Reparenting leaves twip coordinates relative to the client area, as on Win32.

Several other places follow from this. neuesElement must choose klient_ as the parent whenever it exists, but a frame parent still takes precedence. setzeClientgroesse must set klient_'s fixed size instead of resizing flaeche_ once the bar is in, or the layout would ignore it. Only elements parented directly to flaeche_ move; children of frames go along with their frame. Qt hides a widget when it is reparented, so each moved widget needs show() again. The destructor clears menues_ after elemente_ so the menu kerns are gone before flaeche_ handles its teardown.

neuerMenueeintrag creates three kinds of QAction. A menu is leiste_->addMenu(...)->menuAction(). An item inside a menu goes through that menu's QtMenuekern aktion()->menu(). An item without a menu goes straight onto the bar with addAction. A Ctrl shortcut is built as Qt::CTRL plus Key_A offset by the letter. That assumes kuerzel.strg holds an uppercase 'A'–'Z', and a lowercase or non-letter value would produce a wrong key. I should check how Tastenkuerzel is documented. Each action is wrapped in a QtMenuekern kept in menues_. That class probably lives in the new qtmenue.h header and still has to be written, handling text and triggering.

For Pfadanzeige, neuesWidget returns a Pfadlabel, a widget that elides a path in its middle. It lives in pfadlabel.h with setzePfad and pfad. setzeText and text() must test for it before the QLabel branch. Since it presumably derives from QLabel, the generic branch would otherwise set the elided display text, and text() would return that shortened text instead of the full path. I use dynamic_cast because Pfadlabel may not carry Q_OBJECT.

Tests should cover several things. Controls made before the first menu entry keep their geometry relative to the client area, and klient_ keeps the requested size while the window grows by the bar. A later setzeClientgroesse resizes the client, not the window. Items inside menus and on the bar appear in order, and a Ctrl shortcut is registered. A path label returns the full path from text() even when it is drawn shortened.